Today the public JPEG entry point is buried in the decoder's reconstruction code. Its failure codes are bare ints that come back through an optional `int*`, so callers and tests have to cast them to `JpegError` and compare them against 0. The error enum and `describe` sit in the decoder's internal header, not the public one.

I want `decompressJpegImageFromStream` in the public loader API to report a proper typed `JpegError` by reference, with "no error" as a named value and `describe` usable on it directly. The reconstruction code should keep only samples, colour conversion and line production. This gives callers a clear, type-checked failure contract.

Right now this file ends with `decodeJpegStream`. It validates `reqComps` (-1, 1, 3 or 4) and runs the decoder through `decodeInit`, `initFrame` and the progressive or sequential set-up. It then mallocs `reqComps * width * height` bytes and packs each line the decoder hands back, handling grey to grey, grey widened to 3 or 4, and 4-byte colour copied, trimmed to 3, or reduced to luminance. Failures go through a `fail` lambda. That lambda frees the buffer and writes `decoder.errorCode()` through the optional pointer. If the decoder recorded nothing, as when the output malloc fails, it writes `kJpegNotEnoughMemory`. It then frees the pool.

The codes are a plain int enum with `kJpegOk = 0` in the decoder header. That is why the tests carry `int error` and cast it. The packing loop is caller-facing layout work, not reconstruction. It belongs beside the public declarations in jpegload.h, which the header comment already names as the driver of this record.

So I'm taking the entry point out of this file entirely. It probably becomes `decompressJpegImageFromStream` next to the loader API, taking a `JpegError&`. `JpegError` becomes a scoped enum with `kNone` and `kOutOfMemory`, and `describe` moves out with the old table. `stopDecoding` now takes a `JpegError`, stores it in `error_`, frees the pool and throws `Stop`. The fallback-to-out-of-memory rule when the decoder's own error is still `kNone` must survive in the new entry point. So must the exact packing arithmetic, including the 19595/38470/7471 luminance weights with rounding by 32768.

Once `malloc`/`free` leave this file, `<cstdlib>` can go. `<cstring>` stays for the row code, and the file's opening comment drops "entry point".

`decode` itself wraps its row production in a try/catch on `Stop`. The header is gaining a rule: every public operation runs its work through one `guarded` helper, and unwinding never leaves the record's own functions. Rather than keep a bespoke try/catch here, I'll pull the body into a private `produceMcuRow`. It loads or decodes the next row. On the last row of a sequential image it primes bits and processes markers up to the end marker. It then resets `mcuLinesLeft_`. `decode` calls it through `guarded` only when `mcuLinesLeft_` is zero and returns -1 if that fails.

The early returns stay exactly as they are, apart from checking `error_ != JpegError::kNone` instead of the int code. That means -1 for a failed or unready record and 1 when `linesLeft_` is zero. The tail-marker condition, `linesLeft_ <= mcuHeight_ && !buffered_`, is unchanged. It still matters that a broken segment after the last MCU row fails the decode.

The tests call the new function, store a `JpegError` set to `kNone`, and check that null pixels coincide with `error != kNone`. `errorOf` returns the error directly, and oracle failures print `describe(d.error)`. Those tests should pin down that every error path still yields both null data and a non-`kNone` code, and that oracle comparisons across `reqComps` still match. I'd also want one case where the output allocation fails but the decoder is healthy, to confirm it reports out-of-memory. The other files' call sites, and any remaining users of `errorCode()`, still need a look.